The dialog-answer machinery is declared inside the base form header. That includes TReturnInfo, the IReturnInfoSocket interface and the TakeReturnInfo helper. Any code that only needs to pass or read a dialog's result must therefore pull in the whole form header and its Qt dependencies. The answer types should live in their own small header. Existing users of the form header should keep seeing them unchanged.

Right now the form header declares TReturnInfo (a virtual base carrying ResultType), the IReturnInfoSocket interface with its getter and setter, and the TakeReturnInfo template. That template dynamic_casts the socket's content to T, clears the socket with nullptr and hands back a unique_ptr. None of this depends on QAction or the form classes, yet it sits beside them. I want to move it verbatim into a new base/ReturnInfo.h and have the form header include that. Everyone who includes the form header still gets the same names and no call sites change. I prefer this to a forward declaration, because TakeReturnInfo is a template that needs complete types.

The new header needs <memory> for unique_ptr. It must also keep the ownership comments exactly as they are. Writing nullptr only clears the socket. Writing another object frees the one held. A failed cast leaves the socket untouched. After the move, the form header probably no longer needs <memory> for these declarations, but other parts of it may, so I will check before touching that include. I should also look for any place that forward-declares these classes in a way that now conflicts.

A test should include only the new header and do three things. It should take an answer of the right class and confirm the socket is empty afterwards. It should ask for the wrong class and confirm it gets nullptr with the socket unchanged. It should confirm the header compiles without Qt form headers.